The PX400 and PX200 model classes each carry their own copy of the code that reads and writes the transmitter name and the model name. The copies are the same except for where the fields sit in the image and how long the model name is. Each class also keeps its own name buffer. A fix to one copy can miss the other, and adding another model of this kind means copying all of it again. The goal is a single shared implementation of these name operations, with no change to the bytes either model reads or writes.

Today CModelDataPX400 and CModelDataPX200 both override GetTransmitterName, InitTransmitterName, SetTransmitterName, GetModelName and SetModelName. The bodies differ only in their constants: PX400_TX_NAME versus PX200_TX_NAME, PX400_MODEL_NAME versus PX200_MODEL_NAME, and the model-name length. Each class also declares its own m_name buffer. PX400's holds the 33-character field plus a terminator, and PX200's holds 31 plus a terminator. The transmitter-name helpers, GetTransmitterNameLE and WriteTransmitterNameLE, and the text helpers, ReadLE16Text and WriteLE16Text, are already shared. Only the glue around them is duplicated.

Both classes already derive from CModelDataSource, so that is where the shared code belongs. I'll give CModelDataSource a protected constructor that takes the type code, the transmitter-name offset, the model-name offset and the model-name length, and stores the last three as private members. The five name methods then move into CModelDataSource and work against GetImage() plus the stored offset. I expect GetImage() to return each subclass's m_image, but I want to confirm that it resolves to the same buffer GetReadBuffer exposes. I considered two other approaches: a template base parameterised on the offsets, or small virtual getters returning them. A template would split CModelDataSource into separate types for no gain. Virtual getters would add a method per field to every subclass. Plain constructor arguments keep each subclass to a single line that states its layout.

The name buffer has to move too. GetModelName returns a pointer to m_name, so the buffer must outlive the call. I'll keep one array in the base sized for the larger model, 33 characters plus a terminator, and note that the stored length must never exceed that maximum. PX200 uses 31, so a little space goes unused there. Nothing enforces the bound beyond that comment. A new subclass that passes a longer length would write past m_name inside ReadLE16Text, so the limit needs to be obvious to whoever adds the next model.

PX200 cannot simply drop its SetModelName. After writing the UTF-16 name, it also writes a copy in the transmitter's own character set, limited to PX200_TX_MODEL_NAME_CHARS, which the comment gives as 11. That override stays, but its first step becomes a call to CModelDataSource::SetModelName instead of repeating the memset and WriteLE16Text. The ordering is unchanged: the shared field is cleared and written first, then the transmitter-charset copy follows. PX400 keeps no override at all.

Elsewhere, the header loses the per-class declarations and both m_name members, and the base gains the five overrides. Because CModelDataSource used to inherit CModelDataBase's constructor via a using-declaration, any other class derived from CModelDataSource would stop compiling. I need to search for such classes and either pass them real offsets or rethink them. The header comment mentions PX600 images, so that class especially deserves a look.

A test should pin down that, for both models, setting then reading the model name round-trips and lands at the same image offset as before. It should check that the longest name, 33 characters for PX400 and 31 for PX200, reads back whole and terminated. A longer name should be cut without disturbing adjacent bytes. Transmitter-name get, init and set should hit the expected offsets. For PX200, SetModelName must still fill the 11-character transmitter-charset field exactly as it did before.